The record-image code keeps its own private copy of the rule that clamps a slot limit into the range of scanned slots. Other parts of the table code use the same bound, so the copies can drift apart, and this file needs the whole table-operations header only to get that bound. The file should use the one shared definition of the scanned-slot range, so that every piece of code walks the same slots.

Right now buildRecordImage, takeRecordImage and roundTripTexts each call a file-local lastSlot. It returns qBound(-1, limit, SlotCount - 1), and each function then loops from slot 0 up to and including that value. A limit below zero yields -1, so nothing is visited, and a limit past the end caps at the last slot. The file also includes tableops.h, which is probably more than it needs. The other files show table helpers and constants being reorganised into a model layer, and a field-level header is the natural home for the slot bound. So I am dropping the local helper, calling lastScannedSlot from tablefields.h, and including that header in place of tableops.h.

The catch is that the shared helper must clamp exactly like lastSlot did. Lower bound -1, upper bound SlotCount - 1, inclusive, so that all three loops keep their range. I still need to check that tablefields.h supplies everything else this file used from tableops.h. A test should cover a negative limit (no slots touched), a limit inside the range, and a limit far above SlotCount. In each case a build/take round trip of a RecordImage should change exactly slots 0 through the clamped bound.